Rendering a text block to SVG runs the full line-breaking layout every time, even when the text is short enough that its lines are simply its paragraphs. This makes drawing many labels slow. The SVG output must stay exactly the same, line for line, but the layout should be skipped whenever it cannot change the result.

Today textBlockSvg calls breakLines and reads only each line's text. It uses the line count to compute the total height and the vertical offset, and it uses each line's text to find that line's span in the plain string. Nothing else from the TextLayout is used, so this function only needs the line texts. I'll switch it to lineTexts, which returns the same strings as breakLines but can skip the layout. The cheap path takes the text's paragraphs as the lines whenever no paragraph can come near the wrap width. It checks this by summing per-character advances in the widest face the paragraph uses, with margin left for kerning. In every other case it falls back to the full layout with the direction forced to horizontal. The rest of textBlockSvg can stay as it is: the cursor-based find and the height math work the same on a plain vector of strings.

The risk is a mismatch between the two paths. The quick path has to give up on tabs, carriage returns, other control characters, U+0085, U+2028 and U+2029, and characters the bundled faces lack. It must also drop trailing blanks the way the layout does, and handle bold spans, which are wider. A test should check lineTexts against breakLines over cases near the wrap width and over each of those bail-out cases.